When a wall style tag names an image that is too narrow for the small wall pieces, the style is not made and none of its zooms are written. The build should then end with a clear fatal error naming the tag, and leave the object file with no sprites, so the silent gap is caught.

The existing wall style tests already make a missing image end the build with "fatal error: could not open tga file". An image that opens but is too small is different: the style-making step reports "image too small for the wall style pieces" with a count, and the tag then goes unmade. I need the tag handler to treat that outcome as fatal and not carry on, printing "fatal error: wall style tag 300 not made, nothing written" (with the tag's id) and exiting with code 1. Where exactly the tag processing drops this failure today still needs a look in the tag handler.

The test builds a 32-bit 600 by 330 TGA filled with one RGBA colour, a spec with a single wall style tag of id 300, and runs morvik with the graphics folder. It should pin down three things: exit code 1, both error messages on stderr, and no SPR resources in the destination file. That last check makes sure no partial set of zooms is written before the build stops.